When a status report arrives, the event list shows only the report text. Nothing says which sent message it belongs to. The reference number assigned at sending ("Ref#") is dropped. Reports should show that reference so a user can match each report to the SMS it confirms.

In TForm1::ReceivedText, a message for which IsReport is true returns just Q(aSms.ReportText()). The sending side already logs a "Ref#" for each outgoing SMS, but the report loses it. When several messages are sent, a user cannot tell which delivery was confirmed. The report's RefId() is the one field that links the two. The simplest fix is to prefix it in the same "Ref#" wording, giving "Ref# N: " followed by the existing report text. The report text then stays unchanged after the prefix, so nothing that reads it loses information. Ordinary SMS, single-part or multi-part, keep their current "SMS: From:" formatting.

The test should pin the exact shape. The simulated phone delivers a report with reference 42, and the event list should show a line starting "Ref# 42: REPORT: Sms is Delivered to ". Other tests or parsers that match report lines on their start may need updating, and I should check for any.